The project's headers sit in subfolders such as model, view, expr, app, cli, gui and settings, but sources and tests still include them by bare file name. That only builds because every folder is on the include path. Each include should name its header by its path from the source root, so a reader can see which layer a dependency comes from.

This test drives the graph view on the offscreen platform. Today it pulls in about fifteen project headers by bare name: AppMessageBox, CCurvixDoc, CCurvixView, GraphRenderer, ViewMapping and others. Nothing in those names tells a reader that CCurvixView sits under view/widget, that GraphRenderer sits under view/render, or that CVariableTable belongs to expr. I qualify each header with its folder from the source root: model for the document, settings and reset event; app for the message box pieces; expr for the variable table; view for the graph computation; and the rest of the view tree split into widget, render and geometry. The mapping has to match the rest of the codebase, so every file agrees on one path per header. PixelProbe.h stays bare. It is probably a test-local helper beside this file, like QuietComputationSink and RatioReporter in the other tests, and those keep bare names too.

What else has to change: every other source, header and test that includes these headers needs the same treatment. The build has to put the source root on the include path, and the per-folder entries can probably come out afterwards so the bare forms fail to compile. No behaviour changes. The test is simply that everything still compiles and the existing view tests pass unchanged.